The receive logs (--log and --log-raw) have three problems for long unattended runs. If someone removes or renames a log file, we report it once, but after that everything the host sends goes to an unlinked inode and is lost. --log-max only rotates at a flush once the file has reached the size, so one large block can push a file well past the limit. Log files are created with whatever the default mode gives. What we want: a removed log comes back at its name, each file stays within the size give or take a line, and log files are private (0600, or 0640 for a group).

Today each log is a File holding a BufferedWriter, a kind, a path and a removedReported flag. The open goes through a file-local OpenForAppending, which calls OpenPlainFile with O_WRONLY | O_CREAT | O_APPEND, so the file's mode comes from the defaults. CheckRemoved runs at most every few seconds. When the file has no links left, it returns true with a message once and sets removedReported. Writing then carries on into a file nobody can reach. Rotation is set through SetRotation, which only stores the values, and the header says a new file starts at the flush once the size is reached. So the overshoot is as large as whatever one flush carries.

All of this concerns one object: the open file plus its writer. I want a single writer type, LogWriter in features/log_file.h, that owns the fd, the byte count, the rotation policy and the create mode. It should rotate where a line boundary allows, remake a file that went missing, and hold any failure until the caller asks for it with TakeProblem. I could extend BufferedWriter or add more bookkeeping to ReceiveLog. The trouble is that checking the size inside the write path needs the policy and the mode there anyway. OpenLogFile with the LogFileMode replaces the raw OpenPlainFile call, so the mode rule sits in one place. The rotation header becomes pure rules and gains LogLineMax, which is 4096 characters plus StampCapacity plus 3. That bounds how far "give or take a line" can go. The header also stops depending on link/file_io_posix.h.

In ReceiveLog, OpenForAppending becomes a member, OpenFile. It copies the path into the File, opens with mode_, and calls writer.Began(path, rotation_, mode_). The writer learns the path and policy there, but not for an empty path, which returns before Began. SetRotation moves out of line so it can pass the new rotation to any writer already open; the rotation is live. SetFileMode has to be called before Open, because it only affects files made afterwards. removedReported goes away, because the writer now handles a missing file by remaking it. Open no longer resets the written counts by hand, and I should check that Began resets them. Flush calls WriteOut for every file without the fd test. So WriteOut on a closed writer, and Began with fd -1, must both be harmless. End has to check TakeProblem right after its own flush. If a rotation failed, the writer has already closed the file, and the fstat size report would describe nothing.

Edge cases to keep in mind. /dev/null must still be accepted: it is never rotated and never counted as removed. If remaking a removed file fails, CheckRemoved should say the log ends, not that it was remade. A mode change only matters for files created later. Rotating with keep 0 removes the file.

Tests should cover these. No rotated file exceeds the maximum by more than LogLineMax. Concatenating the files, oldest first, gives back exactly the received bytes. A log removed mid-run is remade and reported once, and later data lands in it. New files are created 0600, or 0640 when a group is given. Changing the rotation while running applies to the open files.